Repairing a damaged shop database goes wrong when the file holds a full-text index or another virtual table. The tables that keep such an index's data are not handled as belonging to it, so after a repair of damage elsewhere the index may be missing, empty, or stop finding what it found. When something cannot be made again, the message also misnames it: an index over an unknown collation is reported as one of the "views and triggers". A repair should rebuild full-text indexes with their data intact. Whatever it cannot make again, such as an index with an unknown collation or a virtual table whose module is unknown together with its data tables, should be named under its own kind, and the original file should be kept.

Today `salvageInto` walks the file's schema and makes each table from its own text through `makeCopyTable`, then copies rows into it. A virtual table has no tree of its own (its root is 0), and running its text also creates its shadow tables. Those shadow tables also appear in the schema as ordinary tables with roots. So the copy probably either trips over tables that already exist or ends up with an index whose data no longer matches. When a virtual table's module is unknown, the shadow tables are probably carried over as orphans. Separately, `makeIndexes` puts an index that fails to build into `objectsNotMade`, and the message for that list speaks only of views and triggers.

The fix I want is to make virtual tables first, inside the same transaction, before the ordinary tables. For each schema entry of type table with root 0, I check `isVirtualTableStatement`. If it holds, I run the text in a nested transaction, so a failure doesn't spoil the outer one. If the text is not a virtual table statement, the entry goes to `textsNotRun`. If running it throws, the name goes to a new `virtualTablesNotMade`. After that I ask `pragma_table_list` for the main schema's shadow tables and empty each one. That way the file's own rows for them, which still carry the index's data, can be copied in as for any other table. Copying the data back is better than rebuilding the index from its content: it keeps exactly what was there, including configuration. For those tables `makeCopyTable` needs to accept empty text and only read the layout of the table already present, so its header comment has to say that too.

For a virtual table that could not be made, its shadow tables must not be copied as loose tables. The engine names them after the virtual table with a last word after an underscore. So I leave out any table with a root whose name, cut at the last underscore, matches a not-made virtual table case-insensitively. Cutting at the last underscore lets virtual table names that contain underscores still match. The cost is that an ordinary table of the shop's named like `SCRAPS_x` would be left out with it. That is rare, and since it gets named in the message, I accept it. The main table loop still needs to skip the left-out names and route the shadow names through the empty-text path; I still have to wire that in.

On reporting, I split `indexesNotMade` out of `objectsNotMade` in `RepairOutcome`, and add `virtualTablesNotMade` and `shadowTablesLeftOut`. `keepsFile` has to count all three, so the original file is kept whenever any of them is non-empty. The message needs a sentence for indexes not made, and one for virtual tables, with a second clause listing the left-out data tables. Either part should be able to stand alone.

Edge cases: the nested `Transaction` inside the outer one must roll back cleanly on a failed module. A virtual table whose text is some other statement should not be reported as an unknown module. And emptying shadow tables must happen before rows are copied, never after.

The test extends the "whatever its kind" case. It adds a NOCASE index and two fts5 tables of 300 rows. It then edits the schema so the index uses an unknown collation, SHOPORDER, and one fts5 table uses an unknown module, shopindex. It collects that table's shadow names in rowid order and removes them from the expected rows. After a repair of a wiped JOB leaf, it checks several things. The message names MARKUPS$Note as an index, and names SCRAPS with its shadow tables joined in that order, which probably matches the order the objects are read. It mentions neither views and triggers nor "it was not run". The only row change is in JOB, DOCS MATCH finds the same count, nothing named SCRAPS remains, and the full check passes.